When a long invoice breaks across pages, the "PASAN" marker is printed as if it were the invoice's "TOTAL FACTURA" value. It gets cut to whatever length and start that item is set to. With a length of 3 from position 2 the page shows "ASA", and odd settings can make it unreadable. "PASAN" should always print whole, 100 units left of the total, on every page but the last.

Separately, times on invoices and tickets (start, end and registration hours) print as fixed 24-hour hh:mm:ss. They should follow the system's time format, as users expect on paper.

When the detail does not fit and continues, `imprime_detalle` finds the "TOTAL FACTURA" item and prints "PASAN" at its posY, 100 units left of its posX. It does this through `imprima_cadena` with that item. That routine applies the item's `longitud` and `inicio`, so the marker is sliced like the total's own value would be. The current test even encodes this: with length 3 and start 2 it expects "ASA". With no length set, it expects no "PASAN" at all. That only makes sense as a description of the accident, not as wanted behaviour.

The cause is that the marker borrows formatting meant for the total's value. The length and start exist to trim a number into a fixed box, and they have nothing to say about a literal word. I'll keep the position rule, posX − 100 and posY scaled by m_sx and m_sy. But I'll print the word directly with `canvas.textLeft`, bypassing the item's cutting. I could instead copy the item and clear its length and start before calling `imprima_cadena`. But that still routes a literal through value-formatting code, and it keeps depending on whatever else that routine does, so a plain left-aligned text call is clearer. The missing-total case stays as it is: no place for the marker, but the page still breaks.

The test becomes data-driven over three rows: no length, length 3 from 2, and length 12 from 1, with -1 meaning an empty OptionalInt. Each row should produce two pages and "PASAN" whole on the first page. The x coordinate should match 1300 times the scale the test uses. There should be no "PASAN" on the second page. On failure I'll print the page's texts joined with '|' so a miss is diagnosable.

For times, `texto` falls through to a hh:mm:ss rendering. I want the locale's own time format. The short format may drop seconds, while the long one keeps them but usually names a time zone ("t"), which makes no sense for a time of day on a ticket. So I'll add a `hora` helper. It takes QLocale's long time format and strips the zone token together with its preceding whitespace, then trims. The regex must match only a standalone run of 't' not inside letters or quoted literals. That way `texto` also catches QTime values before the Money branch. The edge cases are formats where the zone sits at the start or middle, and literal text containing 't'. The lookarounds on letters and apostrophes should cover the common cases, though quoted sections with spaces may still need a look.

The invoice codes test expectations move to the Colombian format the test environment probably runs in: "7:05:09 A.\u00A0M." with the non-breaking space Qt emits. I'll add rows for "HORA FINAL" (HORAFIN, 15:45:00) and "HORA REGISTRO" (HORA, 12:00:30) to pin the afternoon and noon cases. The noon case matters because 12:00:30 must read P. M., not A. M. The ticket code "HORA" for 18:30 becomes "6:30:00 P.\u00A0M.". These strings are locale-dependent, so I should check how the test sets its locale; otherwise they will be brittle on other machines.

The header comment on `texto` needs updating to say times follow the system format. `hora` should be declared public and static next to it, in case other code that renders times wants the same format.